The Windows compatibility layer lacks several calls that the diagnostics library needs for its system report and its DirectX detection. The report has to read the operating-system version and the system folder, read the version resource of executables, list the files in a folder by a wildcard pattern, and walk through registry values and subkeys. None of these are declared today, so the diagnostics code cannot build against the layer. They should behave the way Windows does, including ordering, sizes and error codes. Tests also need a way to choose which OS version is reported.

The header currently ends with the wide/multibyte conversion calls and the wsprintfA and wvsprintfA pair. The diagnostics library calls GetVersionExA, GetSystemDirectoryA, the GetFileVersionInfo family with VerQueryValueA, FindFirstFileA/FindNextFileA/FindClose, and RegEnumValueA/RegEnumKeyExA, and none of them are declared. I will add the declarations as a separate block and group them by the source file that implements each one: version.cpp, find.cpp and registry.cpp. The types they use need to exist too. That means OSVERSIONINFOA with a static_assert that it is 148 bytes, WIN32_FIND_DATAA, VS_FIXEDFILEINFO (52 bytes), PUINT, and a few attribute and error constants. Tests get SetOsVersion and ClearOsVersion so they can choose the version that GetVersionExA reports.

I want the comments to spell out the contract, because callers rely on Windows details. GetVersionExA reports 5.1.2600 on the NT platform with "Service Pack 3" unless a test sets something else, and it requires dwOSVersionInfoSize to be 148. GetSystemDirectoryA returns "C:\Windows\system32", which maps to drives/c/Windows/system32 under the platform root. When the buffer is too small it returns the size needed, counting the NUL. VerQueryValueA serves only the root block "\". Handling StringFileInfo would take real resource parsing, and the detection code probably only reads VS_FIXEDFILEINFO, so every other block fails.

For file search, the order has to look like NTFS: "." and ".." come first, then names sorted without regard to case. Raw readdir order would make the report unstable. Linux keeps no creation time, so I report the last-write time instead. Symbolic links are reported as reparse points, and they also carry the directory attribute when they name a folder. A missing file gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND.

Registry enumeration returns values in the order they were written. Subkeys come back in case-insensitive order, which the lower-cased hive map gives almost for free. The sizes work the Windows way: a name size is in characters, counts the NUL on input and leaves it out on output. A name that does not fit gives ERROR_MORE_DATA. Data that does not fit also gives ERROR_MORE_DATA and sets *dataSize to the size needed. Reading past the last item gives ERROR_NO_MORE_ITEMS. RegEnumKeyExA clears the class and the last-write time, since the hive does not track them. A key deleted while a handle is open yields ERROR_KEY_DELETED.

Tests should pin down several things. GetVersionExA should report the default version, an override set by a test, and a failure when the size field is wrong. GetSystemDirectoryA should return the needed size when the buffer is short. The find order should be checked with mixed-case names and with "*.*", and links should carry the right attributes. The registry tests should cover enumeration order, ERROR_MORE_DATA on both the name and the data along with the reported size, and ERROR_NO_MORE_ITEMS at the end. The version resource should be read from both PE32 and PE32+ files.